The locking rules in RequestChannel exist today only as comments. Nothing tells the compiler that client_ belongs under requestMutex_, that the reply state (armed_, complete_, broken_, reply_ and the rest) belongs under stateMutex_, or that send and awaitReply must be entered with locks already held. The two mutexes are also meant to be taken in one fixed order. A later edit that reads a field without its lock, or takes the locks in the wrong order, will compile without complaint. I want these rules written where Clang's thread-safety analysis checks them. That way a change that breaks them fails at build time instead of showing up as a rare race.

Right now RequestChannel uses std::mutex, std::lock_guard, std::unique_lock and std::condition_variable. The ownership rules sit in comments: "guarded by requestMutex_", "Guarded by stateMutex_:", "requestMutex_ held". exchange takes requestMutex_, calls send, then takes stateMutex_ and calls awaitReply. So in exchange, stateMutex_ is taken while requestMutex_ is held. shutdown and send each take one of the two locks in its own block. Clang's analysis cannot use any of this, because the std types have no capability annotations and the fields have none either.

The fix is to use the project's annotated wrappers from plat/threadsafety.h: plat::Mutex, plat::LockGuard, plat::UniqueLock and plat::CondVar. Other parts of the project are moving to them too, such as the emulator fixture and the channel handler registry, so this keeps things consistent. I could add an ad-hoc annotated wrapper here, or just add macros to the std types, but std::mutex carries no capability attribute, so that would not work. Each guarded field gets GUARDED_BY with its own mutex. send gets REQUIRES(requestMutex_). awaitReply gets REQUIRES on both mutexes, since exchange calls it holding both. stateMutex_ gets ACQUIRED_AFTER(requestMutex_) to record the existing order. The comment on armed_ gets too long once annotated, so it moves to its own line. The other per-field comments stay.

In the source file, each std lock becomes a plat::LockGuard or plat::UniqueLock. The awaitReply signature takes plat::UniqueLock&. The lambdas passed to wait_for read complete_, broken_ or closing_. The analysis treats a lambda as a separate function and does not know the lock is held inside it, so each predicate needs REQUIRES(stateMutex_) of its own. lockAtUnload elsewhere uses try_to_lock with UniqueLock, so the wrapper probably supports that. I still need to check that plat::CondVar::wait_for accepts a plat::UniqueLock and a predicate the way the std version does.

There is one thing to watch. send takes stateMutex_ inside itself, and its callers hold requestMutex_, which fits the declared order. shutdown takes stateMutex_ first and releases it, then takes requestMutex_. The two are never held together there, so it should pass. Behaviour should not change at all. The real test is a build with -Wthread-safety that comes out clean. The existing exchange and shutdown tests should still pass, and it would help to check that reading reply_ without the lock now makes the build fail.